Keyboard users still hit gaps the mouse does not. Some dialogs and graph windows ignore Escape. In some windows a name box that narrows the list below it does not let Down move into that list, although the choosers already work that way. On Linux, AltGr characters such as "ą" on a Polish layout arrive as Alt plus group-switch events, and the guard that stops stray Alt+letters from editing boxes may swallow them. The window-wide keyboard tests should catch all three problems in every window the menu opens, so they cannot come back unnoticed.

This test walks every window the menu opens. It already checks three things: Tab reaches every enabled control and shows the focus mark, an Alt+letter that no enabled control takes leaves every box's text alone, and AltGr still types. The AltGr case only covers the Ctrl+Alt form, one key press carrying "@". That is how some systems report it. Under xkb the sequence differs: an AltGr press comes first, and then the character arrives with GroupSwitchModifier, sometimes with AltModifier as well. I am adding both of those forms with "ą" (key 0x104, the capital, since Qt names a letter's key that way), including a ShortcutOverride, and the expected text becomes "x@ąą". Whether the production filter already lets the Alt|GroupSwitch form through still needs a look. If it treats that form as a bare Alt+letter, this test is what will show it.

The Alt+letter test has a hole. It treats a letter as free when no button's "&" caption claims it. Once windows carry their own QShortcut objects, a free-looking letter may actually run a shortcut and change a box, so the test would report a failure that is really correct behaviour. I am extending accessKeysTaken to count a shortcut's first key when the shortcut is enabled, its modifiers are exactly Alt, and the key fits in a char16_t. Shortcuts with other modifiers are left alone, because they are not Alt+letters.

For Escape, the rule is that every QDialog closes on Escape, and so do the eight graph windows. Those are plain QWidgets, so I list them by class name: frmFoodsGraph1, frmFoodsGraph2, frmFoodsGraphsA, frmRDA2, frmExerciseGraph, frmExerciseGraph2, frmWeightLossGraph, frmDiaryGraph. The key goes to the focused widget when it belongs to that window, and otherwise to the window itself, because that is where a real keypress lands. I hold the window in a QPointer because WA_DeleteOnClose windows such as frmFoodsGraphsA may be deleted on close, and both deletion and hiding count as closed. On the production side, frmFoodsGraphsA needs KeyActions::closeOnEscape, plus a reading-order tab chain while I am in there.

The Down rule is the harder one to state in a test, because nothing marks a box as "the name over a list". I find candidates by geometry. The candidate is the nearest item view whose top is not above the box's bottom, that overlaps at least half the box's width, and whose gap below the box is no more than twice the box's height. No other reachable control may intersect the strip between the box and the view. Geometry alone would flag filters, notes and search fields that only happen to sit above a grid. So when Down fails, I decide whether the box really narrows the list: type End, Q, Backspace, and watch the model for modelReset, rowsRemoved or layoutChanged. Only a box whose typing reshapes the list counts as a miss. Typing and then taking back the letter leaves the box's text as it was.

The production fixes go through KeyActions::leadInto. frmXchange gets the full chooser treatment, Enter choosing through cmdChoose_Click. frmLinks is different: Enter on its list opens a link, and Enter in the name box should not. So leadInto's choose parameter becomes optional, and without it only Down is wired. frmLinks can then drop its hand-made Enter filter in favour of chooseOnEnter. Other windows the new test flags will need the same call.

The header comment at the top of the file gains the two new rules, so the file still states everything it checks. I am including QDialog and QShortcut for the new casts and lookups.